After each feed load, the event history makes its own full copy of the quake list before comparing it in the background. With large feeds that is one more copy of a big list on every load, on top of the copy the map windows already make for their next pictures. The history should reuse that same copy, so no extra copy is made.

Today CMainFrame::TakeLoad passes m_quakes by const reference to EventHistory::TakeLoad. That function then does make_shared<const QuakeList>(quakes), so the load can outlive the call and be read on the history's own thread. The map windows already take a shared immutable copy of the same list through QuakeListSnapshot, and the frame must include that header to get it. So each load copies the whole list twice. I'll change TakeLoad to take a std::shared_ptr<const QuakeList> and move it into the posted task, and have the frame pass QuakeListSnapshot(m_quakes).

Another option is to keep the reference and copy inside, which is what happens now. That is the cost I want to remove. Because the list is const and shared, the worker thread can read it safely while the maps read it too. The header comment should say the caller may share the copy. The tests call TakeLoad directly, so they need make_shared wrappers. The existing tests should still cover the rest: loads run off the calling thread, superseded loads are never compared, and closing stops a write.

I also want to check that QuakeListSnapshot returns exactly std::shared_ptr<const QuakeList>, or something that converts to it. If the snapshot is cached, consecutive loads would hand over the same pointer, and that should be fine.